The file-writing code builds "The <kind> "<name>"" in two separate places, once when checking a file name and once when reporting a failed write. The two copies could drift, so the same file would get named differently in its refusal messages. The writing routine also carries a leftover lambda, a duplicate of that name text, and an error code that is declared early and cleared later. This is a tidy-up. Messages must read exactly as they do today, and nothing about how files are written or refused may change.

Today `CheckFileName` and `WriteTextFile` each build the opening "The " + what + " \"" + name + "\"" on their own. `WriteTextFile` also keeps a local `named` string and a `refuse` lambda that wraps `FileRefusal(code, name, 0, message)`, and the `fail` lambda is their only user. It also declares a `std::error_code error` before making the temporary path. The first time anything uses it is when it reads the old file's status, and even then only after an `error.clear()`. None of this is wrong, but the name text is duplicated, and someone who edits one copy could easily miss the other.

I'll put the opening in one helper in the anonymous namespace that takes `what` and `name`, and call it from both places. `CheckFileName` keeps its `named` local because it builds several messages from it. In `WriteTextFile` I'll drop `named` and `refuse` and have `fail` call `FileRefusal(RefusalCode::kWriteFailed, name, 0, ...)` directly with the helper's text. Keeping the lambda just for one caller adds nothing. The error code moves down to where it is first used, which makes the `clear()` pointless. It still gets reused by the `permissions` call that follows. I'm rewrapping the message literal, so I have to check that the joined text still reads "...; choose another name or folder." with exactly one space.

Behaviour should not change. Existing tests that check the exact text of name-check and write-failure refusals should pass untouched. If no such test exists, I'd add one that forces `fs.WriteNewFile` to fail and asserts the full message and the `kWriteFailed` code. It should also confirm that the temporary file is removed.